The preset-file tests each invent their own lock: a random name built by hand, a hard-coded /var/tmp path that TearDown deletes, and a fixed 200 passed straight to PresetFileAccess. That path is tied to one kind of machine, and the same setup is copied between the format and access suites. Locking setup should be shared and portable. The missing-keys expectations also need to match what a preset now carries: a PingPong value in a file should leave ping-pong at its default, and the "not a number" case should not hard-code the default level.

Today the PresetFileFormat fixture builds lockName from a prefix and a random 64-bit number. It hands PresetFileAccess a pair of that name and 200, and its TearDown deletes a file of that name under /var/tmp. PresetFileAccessTest does the same with its own prefix. So each suite repeats the naming, the timeout and the cleanup, and the cleanup guesses where the lock lives by hard-coding a Unix temp path. If the lock location ever changes, or the tests run where /var/tmp means nothing, the cleanup silently misses and leaves lock files behind.

I want one test-support object that both fixtures hold, constructed with just the suite's prefix, which PresetFileAccess takes directly. Then each fixture declares a TestLocking member and builds access from it, and both TearDown overrides go away. I would rather not add a shared base fixture, because the two suites differ in everything else. Naming, timeout and cleanup should all live in that helper, which still needs writing, and the lock file should go with its lifetime. PresetFileAccess's constructor probably needs a look so that it accepts this form. Member order matters: locking must be declared before access so that it exists when access is built. Every other user of the old constructor form has to be checked too.

The MissingKeysTakeTheirDefaults table has two expectations that encode things they should not. The "PingPong 0, LeftMuted 1" case currently expects pingPong to become false. The preset should now ignore that key, so the expected value keeps the default pingPong and only sets leftMuted. The helper is renamed withLeftMuted to say what it actually changes. I keep the case's label and input, since the point is that a stray PingPong value in old files does nothing. The "not a number" case hard-codes 5.0f as the level. Using defaults.level ties it to the real default instead of a literal that drifts if the default changes.

The cases should pin down these behaviours. A file with only PingPong and LeftMuted changes leftMuted alone. A NaN BpmKnobSelection leaves level at the default and gives position 0. The huge-number saturation and letter-case cases stay as they are. After the change, the tests should leave no lock files behind whatever platform temp folder the helper uses.